Several windows, stdFCalMo among them, each carry their own copy of the unload sequence: the close request, then the unload handler, with reentrancy and already-unloaded guards. These copies can drift apart. The sequence should live in one shared place so every window unloads the same way.

Today stdFCalMo::unloadForm runs the whole sequence inline. It returns true if m_unloaded or m_unloading is already set. When mode is nonzero it asks Form_QueryUnload, wrapped in guarded, and a nonzero cancel returns false. It then sets m_unloading around Form_Unload, returns false if that cancels, and marks m_unloaded. Only after that does it stop m_tmrToday and clear the screen's display-changed handler. stdFCalYr and stdFPrtPview hold near-identical copies, so I am moving the logic into a forms helper that takes the flags by reference plus two callbacks, and returns an enum of Unloaded, AlreadyUnloaded or Cancelled.

In stdFCalMo the form-specific cleanup stays where it is and runs only on Unloaded. AlreadyUnloaded maps back to true and Cancelled to false, matching today's returns. Form_Unload stays unguarded here, as it is now.

Tests should pin that mode 0 skips the query, that a cancel from either step leaves m_unloaded false with m_unloading reset, and that a reentrant call returns true without stopping the timer again.